A command line that names a ".scn" list file cannot be loaded into the scan results list by the start procedure, because that code knows only the list widget and not the scan results model behind it. The list widget itself should accept a list file, so such files load at startup.

The view's setResultsModel currently hands the ScanResultsModel straight to setModel. Code that holds only the view cannot reach anything implementing IListFileModel, so LoadTextFileToListView has nothing to work on. I plan to make model() a QIdentityProxyModel over the results model that also implements IListFileModel, forwarding to a ScanResultsListFile. I prefer this to handing callers resultsModel(), because the start procedure should deal only with the list and its name. Once the proxy exists, the old one is freed when setResultsModel runs again, but only if this view is its parent. A null model still clears the view.

The catch is in the tests. They build indexes with model.index(row, 0) or rows().index(...), and those are source indexes, so setCurrentIndex and selectionModel()->select would be handed an index from the wrong model. In this file, and in the actions and drag-data tests, those indexes have to come from ListViewScanResults->model(). I also want a new test. It should cast the view's model to IListFileModel, check that listName() is "ListViewScanResults", load a small ".scn" file through it, and confirm that the row shows up.